Each benchmark program keeps its own copy of the same small helpers: the steady clock alias, an elapsed-seconds function, and a field-definition builder. Some also build and remove a temporary folder by hand. The copies drift apart and clutter every benchmark. These helpers should live in one shared place that all the benchmarks use.

In this benchmark, the anonymous namespace declares its own TClock alias for std::chrono::steady_clock and a Field helper that fills in FieldName, DataType, Length and SubType on a TFieldDefinition. The other benchmarks repeat the same code, often with a Seconds helper too, and the copies have already drifted. One benchmark's Field takes a std::string name and has no subType parameter. Others build a folder with mkdtemp and later call remove_all on it. I am moving all of this into one shared header under the korvel::bench namespace. Each benchmark includes that header and adds a using-directive, so call sites like Field(...), Seconds(...) and TClock::now() keep compiling with no edits.

The shared Field has to accept the four-argument form, defaults included. It also has to work when called with a std::string name. The Index helper here stays local, since this file is the only one that uses it. For this file, the test that matters is that it builds with the local definitions gone, with no clash between a leftover local name and the one the using-directive brings in. Best and the other code here that use TClock still need to build, and the checksums printed should not change.